The dispatcher benchmark can only measure the plain delivery path. With a data trigger set, every received byte also goes through the pattern matcher, and that cost is never measured. I want the benchmark to accept an optional pattern on the command line and, when it is given, set it as a data trigger. It should also report which pattern, if any, was in effect, so that runs with and without the matcher can be compared.

Today the benchmark takes only a pass count. It sets a length trigger of 1 and drives a MiB through ExtractData, SendNotify and GetBlock, so CheckReceiveTriggers finds no data trigger with a nonzero Len and just moves the scan position forward. That skips the per-byte path entirely. I'm reworking that path: the scan loop moves into a separate function over a raw ring pointer, Offer becomes inline with a fast reject when nothing is open and the first byte doesn't match, and an Open counter lets Advance stop early. I need a way to see what this gains, so the benchmark has to exercise it.

A second positional argument is the simplest option. If argc > 2, I call d.AddDataTrigger(argv[2], false) right after ChangeLengthTrigger(1), so the comparison is case-sensitive. The summary line gains "data trigger: %s" and prints "none" when no argument is given, so output with and without a pattern sits side by side. The header comment documents the new argument. The allocation count still has to stay at zero with a trigger set. Whether AddDataTrigger quietly rejects an over-long pattern probably needs a look.